The link and API sources are formatted inconsistently. Some statements wrap well before the line width the project uses. Others run past it. Case labels in the switch statements of the USB and LAN exchange routines are indented one level under the switch, which the rest of the code does not do. This makes diffs noisy and reviews slower. I want every affected file brought to one consistent style: the same line width, wrapping and case-label placement throughout. Behaviour must not change at all.

In this file, UsbLink's reply handling assembles the claimed length from bytes 4 to 7 of the header in a shift-and-or expression that is wrapped over three lines, although two lines are enough at the project's width. Exchange's switch over ExchangeMode indents every case label one level inside the switch. The UDP link's Exchange does the same. The other files show the opposite fault: some calls are wrapped too early or oddly, such as the recvfrom call and the SendCommand queries. Others overrun the width, such as the answer.assign line and the test loop over unknown modes. The root cause is probably that these files were never run through one formatter configuration.

I will reflow everything to the single style. I will not hand-tune only the worst lines, because a partial pass leaves the next edit to reformat neighbouring code again. The case labels go flush with the switch, and their bodies go one level in. Long calls break after the opening parenthesis or the assignment. Each lambda argument goes on its own line, with the trailing default value after it. The trailing comments in the test table get realigned.

The risk is entirely in changing tokens by accident. In the length expression, the shifts bind tighter than the ors, so joining lines cannot regroup anything. Still, the casts and the byte indices 4 to 7 must stay exactly as they are. The comments inside the switches stay with their cases. No test needs to change its meaning. The existing suites, including the LAN tests for unknown modes and for answer sizes with embedded NULs, should pass untouched. That, plus a token-level comparison, confirms the change is whitespace only.